The web build receives the data interval and the animation step from the page as doubles. The desktop keeps these hours as 80-bit long doubles taken from decimal text. A value like 0.1 therefore differs in the low bits between the two builds, and anything derived from it can drift. The web build should use the same long double the desktop would get for the same decimal value.

Today a page number such as 0.1 reaches the binding as a double. Widening that double to long double keeps the double's rounding error; it does not give the 80-bit value nearest to 0.1, which is what the desktop holds after reading "0.1". For 24 there is no difference. For a step typed with two decimals there is. A plain cast would simply carry the double's error into every step, so I want to recover the decimal text the user meant. To do that I print the double with %.*g at increasing precision, from 1 to 17 digits, and stop at the first text that strtod reads back to the same double. That is the shortest text that round-trips. I then parse that text with strtold.

Seventeen digits always round-trips, so the loop always ends with some text. A 32-byte buffer is enough for %.17g, including the sign and exponent. The helper goes into the support header next to stringsOf so the options bindings can call it. A test should check that hoursOf(0.1) equals 0.1L, that hoursOf(24) equals 24.0L, and that a two-decimal value such as 0.25 or 0.15 matches its long double literal.